Start-up of the window programs reports a database that cannot be opened by giving back a half-filled struct: a null handle plus loose text. Each caller has to check the pointer and then build its own message. State.ZD is also set in several places. Callers should get either an opened database or a fatal failure, and ZD should always match the mode the connection really opened in.

Right now openStartupDatabase returns a StartupDatabase. On failure its db is null and fatalText holds one string. For non-refused errors that string is the generic "数据库无法打开…" line joined to the error text with a newline. ZD is set inside the try from the file check, and set again when a server account may only read. Callers like the parameter window and startManager also reset ZD to false first. That leaves three writers and no guarantee that ZD matches db->readOnly(). For example, when detectReadOnly is false the database opens read-only but ZD stays false. I'll return base::Result<StartupDatabase> instead. The failure carries a base::Failure whose headline and detail are kept apart, so the manager can pass it along without rebuilding text. I'm not using an exception because callers already branch on success, and the tests want to read the text.

After the try, ZD becomes out.db && out.db->readOnly(), and the callers drop their own resets. The read-only flag on a file now only decides the mode and the reason text. readOnlyWarning is detectReadOnly && ZD, so a program that only reads shows no warning. fatalText goes away. startManager stores a failure in place of its message, and the tests move to operator bool, error().text() and ->. The tests should check that a refused file and a server problem give failure text without "Exam.mdb", and that a read-only account gives ZD, the warning and a read-only db together.